When a single-row INSERT arrives without a known last key, the code walks the table's B-tree down the right edge to find the largest row key. It does this for every statement, even when the previous statement in the same open transaction has just appended the row that is now the largest. Loops of one-row INSERTs inside a transaction pay this walk again and again. I want the next key reused when nothing can have changed the tree since the last insert. The pager's read count must still equal what the walk would have read, and the result must stay correct.

Today `insert_row` calls `next_row_key(tree, scratch.last_key, name)`. When the statement's scratch carries no last key, that probably falls back to a max-key walk of the tree at `plan.root`. The walk is pure overhead when the previous insert in this transaction put its key past the last cell of the last leaf. I can learn this from the tree itself. `descend` tracks whether each interior step took the right pointer (`step->index == cell_count`), and `BTreeCursor::right_edge_reads()` reports how many pages the following max-key walk would read, or 0 when the insert says nothing about it. Cases that report 0 include a split, an existing key, or a key below a leftover separator. I'll thread that count out through `Tree::insert` with an optional out-parameter, zeroed first so a failed insert reports 0.

The memo lives in the caller's `entries` and holds the root, the key, the read count, the transaction serial and `store.page_writes()`. I record it after `end_autocommit`, so its write count already includes this insert's own pages. I trust it only when every one of these holds: the reads are nonzero, the root matches, the store's page writes are unchanged, and the pager's transaction serial is nonzero and equal to the stored one. Anything that writes a page in between voids it, including an update, a delete, another tree, or a rollback that rewrites pages. The transaction check matters because between two transactions another writer may have had the file. That is also why, outside a transaction (serial 0), I store 0 reads, which makes the memo unusable.

I don't simply cache the key and skip the walk, because the read count is observable. I want reuse to be indistinguishable from walking. So `remembered_row_key` calls `pager().add_reads(memo.reads)` before it returns the key. An explicit `scratch.last_key` still wins, and the memo is consulted only when that is empty.

Tests should pin down the cursor side. For each insert that reports nonzero right-edge reads, an immediate `max_key` must read exactly that many pages and return that key. Inserts that must report nothing are a present key, a key below a stale separator, and the split path. A TreeTest should also check that appends landing after other writes (rewrites, shrinks, removals, gap bytes, commit, rollback) keep leaves canonically packed.